When an install step changes the registry and also rewrites its own log of what it wrote, the two are saved separately. If one save goes through and the other does not, the registry and the log disagree, and an uninstall later works from a wrong record. The log should be replaced in the same save as the registry, and after it. A registry that is not saved must leave the log as it was. A log that cannot be written must not stop the registry from being saved. Either way, no temporary file may be left behind.

Today `Registry::Save` writes the registry file on its own through `WriteFileAtomically`, then updates `stamp_` and clears `unsaved_`. `RegistryBatch::Commit` takes nothing extra. It returns success early when the batch is nested, already ended, or has nothing unsaved. A step's log is probably written by a separate call to `WriteFileAtomically` through `UninstallLog::Save`, so nothing orders the two writes or ties their outcomes together.

`AtomicFileBatch` already states how it behaves on failure: targets added before the failing one are replaced, the rest are not. So I add the registry file to a batch first and let the caller add its files afterwards, through a callback that receives the batch. The order then gives me "registry first" for free. I could have the caller save the log after `Commit` returns, but that is still two separate saves. I could also let the caller own the batch, but `Save` holds the registry lock and must update `stamp_` only when the registry file was actually replaced. So `Save` keeps the batch and checks `Replaced() > 0`. For the result, a failed commit wins. Otherwise the status from adding the alongside files is returned, so a log that failed to be added is still reported while the registry is kept.

The edge cases are the early returns. An in-memory registry with no file, a nested or already-ended batch, and a batch with nothing unsaved must all still replace the alongside files. A small helper that commits them in a batch of their own covers those paths. `UninstallLog` probably needs a way to add itself to a batch rather than save directly. `CopyFile` gains a batched overload as well, passing the source permissions into `Copy` so the target never has other permissions.

The test should be table-driven over a changed and an unchanged registry, and over faults on either side: registry rename or sync failing, log write or rename failing. For each case it checks whether `Commit` is ok, whether the key exists after reopening, whether the log reads "before" or "after", and that the log's folder holds only the log, with no temporary left.